The grade-writing and scoring code calls the global lesson() accessor again and again inside one function. writeGrade, scoreLesson, the bookmark code and the lesson index reader all do this. Because of the repeated calls, the reader cannot tell that each function works on one lesson throughout. It also makes several calls long enough to wrap awkwardly. I want each of these functions to read plainly as working on a single lesson, with tidier lines. Behaviour must not change: grade files, scores, bookmarks and index reading should come out exactly as they do now, and the existing graded-session test should still pass.

Right now writeGrade reaches for lesson() seven times for lessonMajor, lessonMinor and questionTotal. It does this first when it picks a free sequence, then when it builds the GradeRecord, and again when it forms the file name. scoreLesson is similar. It checks lesson().currentPage() and questionTotal, walks lesson().pages to total rightCount and completedCount, shows the score, and later compares currentPage() against pageCount before writing a bookmark. Each call returns the same global lesson, but the repetition hides that. It also stretches calls like the gradeFileName one over two lines.

I plan to bind a single reference at the top of each function: const Lesson& played in writeGrade and scoreLesson. These two only read from the lesson. applyBookmark assigns lessonMajor, lessonMinor and lessonPath, so it needs a non-const Lesson& played, and readLessonIndex needs a mutable Lesson& as well. I considered passing the lesson in as a parameter instead. That would ripple out to every caller and change the signatures, which is more than a readability cleanup should touch. A local reference keeps the interfaces as they are.

The one thing I have to check is that the reference stays valid and still points at the right object across the function body. In writeGrade, binding before keyDiskConfirmed runs is fine only if lesson() always returns the same object; it probably returns a reference to one long-lived instance, and I should confirm that. readLessonIndex calls freePages() after binding and then rewrites the pages list through the reference. That works only if freePages mutates the lesson's members rather than replacing the lesson object itself, which I should also confirm. In scoreLesson, the state read after writeGrade, namely currentPage() and pageCount, must still be current through the reference, and it will be as long as it aliases the same object. Neither scoring function changes the lesson, so const is correct there.

No behaviour should change, so there are no new assertions about grades to add. The existing graded-session test (register, play, leave early, resume from bookmark) already covers writeGrade, scoreLesson, writeBookmark and applyBookmark end to end, and it should keep passing. While I'm in that test I'll pull the registration and first-lesson steps into small helpers, registerAda and startFirstLesson. That lets further graded scenarios reuse the same opening without copying the step list.